The main menu page is drawn and navigated by its own special-purpose code, apart from the ten settings pages, and keeps its selection in a separate field of the menu state. It should run through the same page loop as the other pages. That way it behaves, draws and remembers its row the same way, and one test covers every page.

Today the header declares kMainEntryCount as 8, a main_selection field in MenuState holding 0 to 7, and a standalone drawMainPage() that draws one frame of the main page. The heap test runs that function in its own loop, reading input with fixed flags. Every other page is a MenuPage, driven by drawPage and readPageCommand, and keeps its own selected row. So the main page is the odd one out: its own drawing path, its own selection store, its own test path.

I'll make the main page an ordinary page entry, probably named main_page and reachable through pageNumbered(kMainPage), with its eight rows. Then the entry count and the selection both live on the page, and main_selection, kMainEntryCount and drawMainPage can go. The menu still has to resume on the main page's last row after closing, so the comment about resuming on each page's row must still hold. It will, because page.selected persists. The up/down wrap test should assert main_page.selected instead of menu_state.main_selection. The heap test's page loop can start at kMainPage and pass page.reads_sideways, which drops the separate main-page block. I still need to check runMenu and any other callers of the removed names.